A failed or interrupted migrator run can destroy an earlier output, because an existing file of that name is removed before any new data is written. Outputs should replace an earlier file only once the run completes, and the new data and the rename should be on the disk. Two outputs that name the same not-yet-existing file under different spellings should be refused, not left to overwrite each other. After standard error goes to a log file, the program should still be able to report to the original standard error.

Today the POSIX layer can only say whether two names are the same file through `OsSameFile`. That function matches identical text, or two names that both exist with equal device and inode. Two spellings of an output that does not exist yet, such as `out.ckp` and `./out.ckp`, compare as different. `OsRedirectStderr` returns nothing and `dup2`s over descriptor 2, so the old standard error is lost. There is no way to fsync a file handle or a directory, which an atomic write-then-rename needs before it can call the new name durable.

For collisions I add `OsSameDestination`. It accepts anything `OsSameFile` accepts. It also treats two names as the same when neither exists but both have the same leaf in directories that `OsSameFile` calls identical. If only one name exists, the answer is false. `realpath` would not help here because it fails on missing names. The name splitter has to give "." for a bare leaf and "/" when the only slash is the first character. The leaf is compared as plain text, so a trailing slash or a case-insensitive file system is probably not caught.

`OsSync` skips standard streams and closed handles, and it treats EINVAL or EROFS as nothing to do, so writing through a pipe or `/dev/null` does not fail. `OsSyncDir` opens the directory with `O_DIRECTORY` and fsyncs it. `OsRedirectStderr` now first duplicates descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above and returns that copy, or -1 when the log cannot be opened. The header comments need the same updates. Tests should cover:
- two missing names under different directory spellings match;
- an existing name and a missing one do not match;
- syncing a pipe returns 0;
- the returned descriptor still reaches the old standard error.